Adding a host parameter today means writing the same name in several places: the Parameter enum, its row in the parameter table, and its identifier constant in the ids namespace. All three have to agree in order and spelling. Only the table's order against the enum is checked, and that check depends on the enum's last entry, so it has to be edited whenever the list grows. I want each parameter declared once, in host order, with its name, kind, ID, labels and defaults together. The enum, table and ID constants should follow from that declaration so they cannot drift apart.

Right now the Parameter enum lists the eleven parameters by hand, from preset through delayOn. kParameterTable lists them again, each row calling a maker (choiceParameter, toggleParameter, percentParameter, decibelParameter) with Parameter::name, the ID string, the name, the short label and the maker's own values. The ids namespace in the other header writes a third copy, with one constant per parameter taken from parameterInfo(...).id. tableFollowsParameterOrder checks that each row's parameter matches its index. Its final check, that Parameter::delayOn equals kNumParameters - 1, ties the check to whichever enumerator happens to be last. Anyone adding a parameter after delayOn has to remember to update that line as well.

The underlying problem is that the list itself has no single home. The comment above the table even tells maintainers to add the parameter "in the same place in both", which is a rule that only people enforce. I'll put the list in one X-macro, CDV_PARAMETERS(X). Each entry reads X(name, maker, id, display name, short label, maker arguments...). The enum expands it taking only the name. The table expands it as make(Parameter::name, __VA_ARGS__), so the row is the same call as before, just written once. The ids header expands it into one inline constexpr const char* per name. The other option is to derive the enum from the table, but a constexpr array cannot produce enumerators. Deriving the ids from the table by index would lose the named constants that callers use. The macro is the one form that can produce declarations, array rows and named constants from a single source.

Some details need care. The makers take different trailing arguments. aggression passes an extra ValueText::biteSoft, and output passes a minimum, maximum and default. So the row macro has to forward everything after the maker through __VA_ARGS__ rather than fix a count. The enum and ids macros take `name, ...` and ignore the rest. Each helper macro gets #undef'd straight after use so nothing leaks out of the header. The ID strings such as "reverb_mix" stay word for word, because saved states and automation depend on the IDs and not on the order.

tableFollowsParameterOrder stays, but its tail becomes plain `return true`. The enum and the table now come from the same expansion, so the per-index loop is all that is left to check, and no particular enumerator needs naming. kNumParameters is still std::size(kParameterTable), so ids::count and the rest of the code keep the same value. I'll move the guidance comment to sit above the macro. It should say that adding a parameter means one line in the macro, plus the engine's field in EngineParams and its line in kEngineFields. The comment on the table shrinks to a pointer back to the macro. On the ids side, the comment gets an example (ids::reverbMix is "reverb_mix") because the constants are no longer spelled out.

Other places that depend on the list still need a look: the processor layout, the editor, the renderer's --set and --list, the LV2 metadata and the test rigs. They probably read kParameterTable already, but any that enumerate parameters by hand should either switch to the table or be checked against it. The editor and the engine fields are said to be checked against the list at compile time, and I need to confirm those checks still hold.

A test should check that the expanded table has the same values as before for every parameter: ID, name, label, kind, range and default, especially for aggression's value text and output's decibel range. It should also check that each ids:: constant equals its parameter's table ID, and that the count is still eleven.